The mdb-export test file builds its own placeholder fixture list and gtest name generator. Other suites that want to run over every fixture file would have to copy that code. I want both available from the shared test helpers, so any parameterized fixture suite can reuse them and name its cases the same way.

Right now the shared helpers in the jettest namespace offer allFixtureFiles, and it can return an empty list. The MdbExportTest file works around that locally with fixtureFilesOrPlaceholder. When no fixtures are found, that function pushes fixtures::mdb("absent.mdb"), so the suite has one case that skips with the fixture's reason instead of instantiating nothing. The same file also has testName, which joins the parent directory name and the file stem with an underscore and replaces every non-alphanumeric character with '_'.

I'm moving both into the helpers next to allFixtureFiles as allFixtureFilesOrPlaceholder and fixtureTestName, with the logic unchanged, and pointing the MdbExportTest INSTANTIATE_TEST_SUITE_P at the jettest versions. Keeping the behavior identical keeps the existing test names stable. The helper file probably needs <cctype> and the gtest header for std::isalnum and TestParamInfo, so I should check its includes. A test for this would check that an empty fixture directory yields the single placeholder and that generated names contain only alphanumerics and underscores.